Opening a large map is slow and uses a lot of memory. Every property a node carries is fully built as the file loads, even though most are never looked at in a session. On top of that, every node holds its own host-side data (notes, resources, expanded state) even when it has none. Saving such a map is also slower than it should be. Loading and saving should cost roughly in proportion to what the user actually touches. Behaviour must not change: lookups, edits and saved output stay the same, and untouched properties are written back as they were read.

Right now a TLumetaNode keeps FProperties as a vector of ComPtr<IProperty>, and every slot is filled when the archive loads. The document source remembers each element together with the property object it produced, and sets a source tag on the root attribute or adds an index entry. Each node also embeds a THostData by value, and HostData() hands out a reference to it. So a map with one node per task pays for every property object, its root attribute and its bookkeeping, plus a THostData per node. On a large file most of that is never used.

My plan is to let a node hold a property that has not been made yet as a null slot, with the map's document source able to make it on demand. I add a small TPropertyMaker interface with two calls: one answers a property's name, the other builds the property from an entry number. It has a protected destructor because the source owns it, and the map keeps it only as a raw pointer next to FDocSource. I don't want an entry number stored per slot. The loader appends a node's properties consecutively, so one FFirstEntry per node is enough. AppendPendingProperty enforces that and throws if the numbers are not in a row. I also considered a lightweight proxy IProperty per slot, but that would still allocate one object per property, which is exactly the cost I'm trying to remove.

Every access path has to respect null slots. FindProperty can compare names through the maker and only build the property that matches. GetPropertyItem builds on demand. SetProperty and RemoveProperty shift positions, and a pending property is identified only by its position. So both must build all pending properties first. The destructor must skip null slots when clearing host objects. A node that leaves its map loses its maker, so detaching has to build everything first. The comment points at TLumetaMap::Unindex, which still needs a look to confirm it does this. Building can fail, and that should surface as ELumetaError naming the element.

Host data becomes a unique_ptr that HostData() creates on first use, so that accessor is no longer noexcept. Readers that must not allocate get ReadHostData(), which falls back to a static empty KNoHostData. IsExpanded and the writer's calls switch to the read-only form, otherwise saving would allocate host data for every node.

For saving, the writer needs PeekProperty, which returns the slot without building it and gives back its entry number. The source can then copy the original element for a property nobody asked for. Because the nodes of a big map are scattered in memory, I also add PrefetchContent, and the writer prefetches the next sibling while it writes the current one.

Tests should check several things. A loaded property is built only when first asked for. A name lookup doesn't build the properties that fail to match. SetProperty and RemoveProperty on a node with pending slots keep order and content intact. Out-of-sequence entries throw. ReadHostData on a fresh node gives the default values and IsExpanded stays correct. Saving an untouched map reproduces the pending properties as they were read. A build failure reports the element's name.